A control point running on the same computer as a device, searching from that computer's LAN address, gets no answer to its M-SEARCH. The sender check treats the host's own address as a special address and ignores it. That is wrong: a local control point is a normal client.

Answering a search also blocks for 200 ms so the answer can be sent a second time. Nothing limits how many answer packets one sender can trigger.

Wanted: searches from the host's own LAN address are answered, including the usual repeat. The repeat must not hold up other answers. Outgoing answers to any one sender must be bounded.

Right now `operator()` on the interface iterator builds the response headers and then runs two rounds. Before the second round it waits `kRepeatMillis`. If it has an `m_Task`, it waits through `IsAborting`; otherwise it calls `KL_System::Sleep`. An abort or a failed sleep returns `KL_SUCCESS` without sending the repeat. Each round calls `SendSsdpSearchResponse` and logs and returns on failure. Separately, `IsAnswerableSender` walks every interface address through `IsSpecialFor`. On a non-loopback interface, that function rejects a sender equal to the entry's primary address. It also rejects the subnet's network and broadcast addresses and the entry's broadcast address.

The own-address rule is the reason a control point on this machine, bound to the LAN address, never hears back. That traffic is legitimate, so I am dropping the rule together with the `loopback` parameter it needed. The other rejections stay: network address, subnet broadcast, and the entry's broadcast address. `IsSpecialFor` then takes only the entry and the remote address, and the interface-flag lookup in `IsAnswerableSender` goes away.

The sleep is the bigger issue. It ties the repeat to the sending thread, and the iterator runs once per interface, so every interface adds its own 200 ms wait. The device host is moving to a single long-lived answer task that wakes when a pending answer is due. The pending-searches table now makes a taken answer due again 200 ms later, and that is the repeat. On that thread, a sleep inside the iterator would hold up every other search's answers. So the iterator sends exactly once per call and the loop goes away. Once the iterator no longer sleeps, this file no longer uses `KL_System` or `UP_ThreadTask`. I still need to check whether `m_Task` is now unused in the header and constructor.

For the bound, I gate each send on `m_Rate->Take(m_RemoteAddr.m_IpAddress, count, UP_SsdpAnswerRate::Now())`. The cost `count` comes from `UP_DeviceHost::CountSsdpSearchResponses(*m_Device, m_ST)`. That function counts the packets this device and its embedded devices send for the search target: root, uuid, device type and each service, with `ssdp:all` matching all of them. Charging by packet count is better than charging per search, because an `ssdp:all` to a large device tree costs far more than a uuid lookup. Keying by IP, not by socket address, stops a sender from getting a fresh allowance just by changing ports. A refused take returns `KL_SUCCESS` without sending. Being rate limited is expected behaviour, not a send failure, so it should not log at severe level. A null `m_Rate` means no limit, which keeps direct callers working. `Take` runs on every per-interface call, so one search is probably charged once for each interface it is answered on. I need to size the rate's budget with that in mind.

Elsewhere, the device host must own the answer rate and pending table. It starts the single answer task in `StartSsdp` and clears both there. The old `IsAnsweredTarget` / `IsAnsweredSender` helpers give way to the counting function. The task header describes the new lifetime and adds `DoAbort`, so that Stop can wake the sleeping task.

Tests should pin down four things. A socket bound to the device's own LAN address gets two `upnp:rootdevice` answers, the original and the repeat. Network, broadcast and off-subnet senders still get nothing. The pending table re-queues a taken answer 200 ms later, still joined by ports and dropping a port that is being answered. A sender over its rate gets no further answers, while another host is still answered.